When an INSERT ... VALUES statement names a value for a table's AUTOINC column, the value is dropped and the row gets the next counter number. A deleted row therefore cannot be put back under its old id. The statement should keep a given value that no row holds and raise a key violation if a row already holds it. It should refuse values that cannot be an id, and number later rows above the largest value kept.

Today RunInsert's VALUES branch assigns each evaluated value to its field and calls table.AddRecord(). In the storage layer, AddRecordInTransaction keeps the AUTOINC value only when KeepAutoIncValues is set. Otherwise it overwrites the field with ++lastAuto, so a user's explicit id is discarded without notice. KeepAutoIncValues is the wrong tool here, because it does not check for a duplicate. I want a separate per-insert switch on the table. When it is set and the buffer's AUTOINC field is non-null, the storage checks that no live record holds the value, using an index that leads with the field when there is one and scanning all records otherwise. On a clash it raises ZUZ_ERR_KEY_VIOLATION with "Field X holds N already". Then it raises lastAuto to the larger of the two, so later rows are numbered above the kept value.

On the SQL side I validate the value before assigning it. A NULL is numbered as usual. A number must be whole, and after conversion to ftInteger it must lie in 1 to 2147483647. Anything else is an SQL error naming the column. I set the switch only when a non-null id was given, and I clear it whether AddRecord succeeds or throws, so it cannot leak into later inserts. INSERT ... SELECT keeps its current numbering.

The test should pin down several things. A freed id is reused, and a held id is a key violation that writes nothing, also in a table with no index on the column. After a jump to 40, the following rows get 41 and 42. The values 0, -4, 2147483648 and 2.5 are refused. NULL and INSERT ... SELECT are still numbered.